Transferring songs to a player's memory from the main window has several gaps. The folder picker always opens on the system volumes folder, even when a removable memory is plugged in somewhere else. If the chosen destination folder has a name the player cannot read, the user gets no clear warning. A memory that fills up mid-copy is reported as an ordinary copy failure. The report never says when songs were renamed so the memory could hold them. After a successful copy the user also has no way to eject the memory safely from the report.

Today `MainWindow::transferFiles` opens the directory chooser on `Platform::volumesDir()` every time. Memories mounted outside that folder are therefore never suggested. On Linux in particular, the user has to navigate to the stick by hand. I want the chooser to start on the first memory that `RemovableMemories().list()` reports and to fall back to the volumes folder when the list is empty. The index dialog's browse button gets the same treatment, and its root detection now also asks `RemovableMemories` to find the mount point. Using the same source in every place keeps the window, the index dialog and the CLI agreeing on what "a memory" is.

`MemoryTransfer` can now refuse a destination whose folder name the player cannot read, because of special characters or a leading dot, through `ResultFolderNotHoldable`. The switch in `transferFiles` needs its own case for that result. It warns with `transfer.folder` in the text and returns false, like the reserved-folder case, so the user picks or creates another folder. If I leave the case out, the refusal would fall through silently or reach the report as if it were done. The CLI gets a matching message.

In `showTransferReport`, a full memory is a different situation from a random write failure. When `copy.memoryFull` is set I check it before `failed > 0` and show a critical "memory is full" text. Those notCopied entries exist precisely because space ran out, so checking failed first would hide the real cause. The order of the branches matters here.

Renamed songs need to be visible. `fillReport` used to take a single heading and song list. The report helper now takes several `ReportList`s, so I build one list from `copy.notCopied` with `songList` and a second from `copy.renamed`. Each renamed entry shows the native path, an arrow, and `copiedAs`. Empty lists are skipped by the helper, so a clean copy still shows a plain report. The old four-argument `fillReport` stays in place for other callers, which probably still use it.

For ejecting, I add a button to the report only when something was actually written (`copy.written > 0`) and `MemoryEject::memoryOf(transfer.root)` resolves to a removable memory. A copy that wrote nothing, or a destination on a fixed disk, gets no eject offer. Adding a custom button changes which button is default and which responds to Escape, so I set both back to Ok explicitly. Otherwise Enter could eject by accident. The eject work goes in a separate `ejectMemory` method. It shows a wait cursor because unmounting can block, then reports `outcome.text` with an information icon on success or a warning icon on failure. The index dialog mirrors this flow through its own `showResult`, gated on `wroteIndex()`.

Tests should cover several things: the chooser's start directory with and without listed memories; the ResultFolderNotHoldable warning being shown and the function returning false; memoryFull winning over the failed count in the report text; the renamed list appearing with the arrow format; and the eject button appearing only when something was written to a removable memory, with Ok staying the default.